The statistics window can only be built over a real SQLite statistics database. That makes one behaviour hard to test: a source that reads fine when the window opens but fails on a later refresh. The window should then switch to "unavailable" with the worded reason, and it should return to the figures once reading works again. Today the only way to exercise this is to damage a real file partway through a test. The window should accept any source of figures, so that this recovery path can be pinned down by a test.

StatisticsWindow takes a StatisticsDatabase reference and keeps a pointer to it. The window calls only three things on it: summary() in refresh(), clear() in resetStatistics() when no clearer is set, and exportCsv() in exportStatistics(). It never opens the database or writes rows to it. That narrow use means the window can depend on an interface, StatisticsSource, that StatisticsDatabase implements with overrides of those three calls. The window's constructor, its member and the forward declaration all switch to that interface.

I could instead make the existing database fail on demand, for example by corrupting or locking its file partway through a test. That would be fragile and would mostly test the database's error mapping, not the window's behaviour. With an interface in place, the test file can hold a small fake. The fake holds a Summary and a FileStatus problem. summary() copies the figures only when the problem is ok, and it always returns the problem. clear() and exportCsv() simply return the problem as well.

The test should first show 7 games. It then sets a Damaged problem with a path and refreshes. After that, isAvailable() must be false, and both unavailableReason() and the "unavailableReason" label must equal fileProblemText() of that status. Every summary part must be hidden too, so no stale figure survives. The test then clears the problem, sets 8 games and refreshes again. The window must be available, must show 8, and the "unavailable" block must no longer be visible. That last step covers the path back, which is the easy one to miss. The test needs messagetext.h for fileProblemText(). Callers that pass a StatisticsDatabase should still compile because of the derived-to-base reference, but that still needs a check.